The trend graph's longer spans page badly. Six months and a year move by the same labelled-day step as the shorter spans instead of by whole months. The whole-diary span can be paged at all, although it should simply show every record. The back and forward buttons for these spans use a rule written for one- and three-month views, so they can be enabled when nothing lies that way. Wanted: six months moves by one month and a year by a quarter. The whole diary never pages and always covers the first to the last record. The buttons match exactly the steps that are possible. It should also be possible to jump to the start or end of the records, or to a given date.

Today StepGraphPeriod moves the start with StepLabelledDay whatever the span is. It derives the end from PeriodEndFor and refuses a step forward whose start passes the last record, or a step back whose end falls before the first. DataDates gives those bounds, or today twice for an empty diary. GraphPagingState takes no span at all. It enables "previous" and "next" by checking whether the period already sits on a month boundary that holds the first or last record. That fits one and three months. It says little about six months or a year, and nothing about the whole diary.

I want the step and its limit computed in one place, so the buttons and the paging cannot disagree. I'll factor out SteppedPeriod to build the candidate period. It returns an invalid period for an invalid start, for the whole-diary span (kWholeDiaryMonths) and for a failed day step. StepAllowed then applies the existing limit test. For six and twelve months SteppedPeriod moves the start by addMonths, one month or three, chosen through MonthsPerStep. The other spans keep StepLabelledDay. StepGraphPeriod then only assigns the stepped period when it is allowed.

GraphPagingState gets trendMonths, and its caller in TrendView has to pass m_settings.TrendMonths. For every span except one and three months, it asks whether a step back and a step forward are allowed and reports exactly that. I could have tuned the month-boundary rule for the long spans, but that would be a second rule to keep in step with the paging. Querying the same step is what makes the button honest. The one- and three-month logic I leave as it is, since it already behaves there.

For jumping I need a period that holds a given date. GraphPeriodHolding clamps the date into the range from first to last and takes PeriodStartFor and PeriodEndFor from it. For the whole diary with records it returns first to last directly. ResetGraphPeriod for the whole diary now goes through it, so switching to that span always shows the full record. I still need to check what PeriodStartFor does with kWholeDiaryMonths when the diary is empty, because that case falls through to it. The clamp is sound because DataDates never gives a first later than its last. TrendView will use this for jumping to either end of the records or to a date. It will also use StepsPerPage, four steps for a year and six otherwise, to page by several steps at once and stop at the first refused one.

There are edge cases to watch. A six-month step back must be refused when the new period would end before the first record, even though its start is a valid date. A year step forward is refused when the new start, the 1st of a month, lies after the last record. addMonths from a 1st stays on a 1st, so the ends stay month-aligned.

The tests should add cases to the period-step table for both directions of the new spans. Six months back from 1 March 2024 should land on 1 February. From 1 January 2023 the step back should be refused when the first record is 5 June 2023, since it would end 31 May. A year forward from 1 December 2023 should reach 1 March 2024, and from 1 March 2024 it should be refused when the last record is 31 May. The whole diary should refuse to step. The button state should agree with these cases too.